The Cars view of the results window cannot be translated. Its column headings (Rank, Group, Car, Total score, Listeners), the "no data" placed in the group column, the " (x to y)" wording around each interval, and the table's accessible name are fixed English text that a translation cannot reach. A user running Kelvra in another language therefore sees a mixed-language table, and a screen reader announces the table's name in English. These strings should be translatable like the rest of the window's text. Nothing else in the table's content or layout should change.

CarsTable builds every fixed string with QStringLiteral. That covers the heading list, the "Listeners" heading appended after the criterion names, the "no data" fallback when car.noData is set, and the accessible name set in the constructor. The file-local helper WithInterval also formats the interval suffix with a plain literal " (%1 to %2)". Since none of these pass through Qt's translation lookup, no catalogue can replace them. The criterion names and car names come from the score table, so those stay as they are.

Inside the class members I'll use tr(), because CarsTable is a QTableWidget subclass and tr() gives the context "CarsTable". WithInterval is a free function in an anonymous namespace, so tr() isn't available there. Rather than turn it into a member, I'll call QCoreApplication::translate with the same "CarsTable" context, which keeps all of this file's strings together for translators. That needs the QCoreApplication include. The interval pattern keeps its %1 and %2 placeholders so a translation can reorder them, and the .arg call with the locale-aware Number values stays unchanged. The "no data" line shrinks enough to fit on one line.

Other parts of the window are being made translatable at the same time, for example the PDF title under the "Risult" context, so the contexts should be consistent. One edge case is an empty translation, but it would not blank out a heading. Qt falls back to the source text when no translation exists, so with no catalogue loaded nothing changes. A test should check that, without a translator installed, the headings, the "no data" cell, the interval text and the accessible name read exactly as before. If feasible, it should also install a small translator for "CarsTable" and confirm the headings change while the criterion columns keep their names from the data.